Template handling in recovery has two faults. When the output folder is the dump's own folder, the description written after the first database lands beside the dump and is read back as the template for the next database, so later databases are decoded with the wrong description. A template that cannot serve, such as a missing file, a folder, a device, one without a [Total] section or one that describes no table, is quietly passed over or half used. Such a template should instead be refused before any output is made. The refusal should report "no catalogue" (-3 through file_recover), with a message naming "the template '<path>'" and the reason.

Today, recovery looks for a template beside the dump, or takes one given explicitly, and it appears to read it again for each database. When the output folder is the dump's own folder, recovering the first database writes its description file right where the template lookup looks. The next database then picks that file up as its template, so its folder name and tables come from the previous database's description. A refused template is handled loosely too: the driver test currently expects an absurd one (tab_count=900000) to be ignored while recovery carries on with the real catalogue. So a user who asked for a template gets output built from something else, with no clear word about it.

The cause of the first fault is the timing of the read, not the file's location. I want the template read and judged once, before any database is recovered, so that anything written later cannot feed back in. That same single read gives the place to refuse: if the file is missing, is a folder or device, is over the size cap, has no [Total], counts no table, names none, or claims more than its size can hold, recovery stops at once with "no catalogue". No folder, dated subfolder or log is made under the target. Falling back to the dump's catalogue instead looks tempting, but the user chose a template, and a silent fallback hides the mistake. The message has to name the path in quotes with the reason, because that is all the user has to go on.

Edge cases: the explicit output folder and the dated target-directory mode must both leave nothing behind. The dump's own folder as output must still work, with folders named by the real database names. The legacy file_recover entry must map the refusal to -3 when a bad template sits beside the dump. The driver test for a refused template must change to expect kNoCatalogue, an empty target and no detail reads, with the file left untouched. Command-line cases for --template also need updating, and their exit codes still need a check.

In the extended-entry test I pin three things. A run into the dump's folder writes sales/orders_1.sql, not database_1/orders_1.sql, with all rows counted. Each bad template (a missing file, the folder itself, one without [Total], one with zero tables), in both exact and dated modes, returns VRN_STATUS_NO_CATALOGUE with the template named in the message, creates no output folder and leaves the dated folder empty. Finally, file_recover, given no-op callbacks, returns VRN_RESULT_NO_CATALOGUE for a bad beside-the-dump template.